The main window's menu entries, their context-menu twins and the tool buttons are separate items with nothing to tie them together. Enabling, disabling or wiring up an action means touching each place on its own, so they can drift apart. Each program command should act as a single unit wherever it appears. A command that no feature handles yet should stay disabled everywhere.

This header describes the main menu's layout, the popup menu's layout and the tool buttons, each by object name. Nothing records that, say, "delete entry" in the menu, in the context menu and on the tool bar are the same command. So every feature probably has to find and wire up two or three widgets by hand, and it has to keep their enabled state in step. I want one identifier per command and one table that maps it to its menu item, popup item and button. Any of the three places can be null, because not every command appears everywhere.

I use a scoped enum with a count derived from its last member, so the window can hold the commands in a fixed array indexed by the enum. The table is meant to be in enum order, and I want that order checked, not just trusted. The main window header also changes: it exposes command(MainCommand), and features set handlers on it. A test should check several things. The table has exactly one row per command, and the rows follow the enum order. Every name that is not null exists in its layout. A command without a handler stays disabled in all its places.